The update answer names a version and carries a signature over the package file. Nothing signed ties that version to the package, though. The updater therefore cannot tell whether the version it shows and acts on really belongs with the file it downloads. A previously signed package could be presented under a different, newer version and still pass every check.

In builds that carry the update public key, the answer should also include a signature over the version together with the package's SHA-256. Installation should fail with a clear message when that signature is missing, malformed or does not match.

Today `VerifyPackage` handles one signature. When a public key is built in and `facts.signature` is present, it decodes the signature as base64 of `kEd25519SignatureBytes`. When the signature is absent and not already listed in `facts.malformed`, it records "更新信息未包含签名，无法确认更新文件的来源". Only after mapping the file and checking size and SHA-256 does it decode the public key, and then it checks the signature over the file bytes. `IsChecked` treats only `kSignatureMember` as something that counts only when a key exists. The `version` field is read but never covered by any signature, so the version and the file are checked independently of each other.

I want a second member, `version_signature`, that signs a fixed text built from the version and the sha256 hex. The test server builds this text as "pellora-update-version\n" + version + "\n" + sha256. The verifier needs the identical construction. I'll call a `VersionSignedText` helper and make sure it is declared somewhere both sides can agree on. Signing the digest rather than the file keeps the new check independent of the file bytes. It can run before the file is mapped, and the existing SHA-256 comparison already ties the digest to the file.

Both signatures now share the same handling: skip if malformed, report if missing, and report a format error if the base64 is wrong. I'll pull that into `SignatureOf`, with a per-member message for the missing case. `IsMalformed` replaces the inline `std::find`. `IsSignature` covers both members, and `IsChecked` uses it, so a malformed `version_signature` only counts in a build with a key. I'll also decode the key once, up front, inside the `!publicKey.empty()` branch. That way the version check and the later file check share one `key`, and "程序内置的更新签名公钥无效" is reported once rather than per signature.

`CheckVersionSignature` has several edge cases. If `version` or `sha256` is malformed, its line already exists, so I stay quiet. If either is missing, I say which one, because the signed text cannot be formed without both. If the key failed to decode, I skip the verify, since the key failure is already on the list. A mismatch gets its own message naming the version, so a user sees which version was not signed with this file. The file-signature check at the end reduces to one condition over `signature` and `key`.

Other pieces need attention. The answer parser probably needs to read `version_signature` into `PackageFacts` as `versionSignature`. It should also mark it malformed when it is not a string, the way `signature` is handled. The release signing tooling has to produce the new member. The test server already gains the member and the shapes "replayed" (answer says 9.99, signature is for the newest version) and "downgrade" (1.00 signed as 1.00). The bench sets `facts.version`, and should probably also supply a version signature when it times the signed path.

Tests should pin down several cases. The "signed" shape passes. "replayed" fails with the version-signature mismatch message. An answer without `version_signature` fails with the missing message in a key build but not in a build without a key. A malformed member yields exactly one line. "downgrade" is correctly signed, so it should still be refused by the older-version logic rather than by this check. That is worth confirming separately.